The export memory figures in the imaging benchmarks read low. Memory that earlier work freed, but that the allocator still keeps, already counts as resident when the baseline is taken. The export then reuses those pages without raising the resident size, so its real use is partly hidden. I want the reported memory to reflect what the export itself needs, so that our writer and libvips's can be compared fairly.

In start(), the measurement pauses timing, resets the peak, and reads VmRSS into m_before before resuming. The reported use is probably the peak minus that baseline. The trouble is that glibc keeps freed chunks mapped. Earlier iterations, the PSNR comparison and setup can leave a lot of such memory resident, and that inflates m_before. The export later refills those same pages, so the peak barely moves and the difference understates the cost. The fix is to call malloc_trim(0) before resetPeakMemory() and the VmRSS read. It runs while timing is still paused, so the trim's own cost stays out of the timings. I prefer this to tuning trim thresholds with mallopt, which would change how the measured code behaves, and to running each case in a fresh process, which is far heavier. It needs <malloc.h> and is glibc-specific. That should be fine, since the VmRSS reading probably already assumes Linux, but I'll check how the build treats other platforms.

One limit is that trimming only returns what malloc holds. Caches that libvips keeps alive on purpose will still count in the baseline, and that needs a separate look. While I'm in the file I'll sort the includes and wrap the long vips_bandjoin condition. A check should show that the memory figures stay steady from one iteration to the next, and that running another case first no longer lowers them.